A backup file's structure sections are rebuilt by the tool rather than taken from the server. The rebuilt text is wrong in places, such as `PRIMARY KEY `other col` (...)`, and schemas come back weaker on restore. The stored line count is also too high: it counts one extra line for each structure section that has key lines. On top of that, every table's rows wait for a separate row count first.

Wanted:
- Each structure section is exactly the server's own table definition.
- A definition that a restore could not faithfully reproduce fails the run, naming the table, and keeps the previous file.
- The line tally equals the lines the file holds.
- The row count no longer holds up reading, while cancel and lost-connection handling keep their guarantees.

Today the backup writes a structure section it builds itself. The tests pin its quirks: `PRIMARY KEY `other col` (`other col`,`my col`)`, lowercase `default`, `KEY `t` (`t`(12))`. The tally adds one line per structure section with key lines, so the pages test expects `lines.size() + 7` and the example backup expects 36. The root cause is the home-grown structure text, and I want to replace it rather than patch it clause by clause. Patching would keep missing foreign keys, checks, generated and invisible columns, and comments. Taking the server's own definition verbatim removes the drift. It also removes the miscount, because each line is then written and counted once. The tally can only be trusted if it equals what is on disk, so the tests assert that.

In the tests, the example backup can no longer be a fixed text. The definition carries things like `AUTO_INCREMENT=3` after two inserts, so I fetch `db.showCreate("items")`, assert that value is there, and build the expected file around that definition. The tally and the saved line count are then compared against `Lines(expected)` and `out.lineTally` instead of literals. In the test with awkward names and values, I compare each structure section with the server's definition, with its LF turned into CRLF to match the file. The section is cut from after the title up to the first blank line. Only the primary-key check stays as a spot check, in the server's wording.

The `Replay` helper currently ends a create block when a line is exactly `)`. Server definitions end with `) ENGINE=...`, so that no longer matches. I end the block on the blank line that follows it instead. The check has to come before appending the line, so that `target.exec` does not receive the blank line.

The row count is the other half. Counting on the run's own connection before reading makes every table wait. The engine will instead forecast the count on a second connection while the rows stream, holding the data heading until the count arrives. If that count never comes, the table is counted on the run's own connection and read again. Because of this, the tests need a way to choose the old behaviour, so the fixture gets a `countFirst` switch.

The cancel test depends on seeing "100" on the current member as the page is read. That only holds when counting first, so it sets `countFirst`. I also add a second run counting ahead that cancels at "Backing up big". Pages read while the count is pending show together with it, so the run stops at the next page: at most 250 rows, the members text reads Waiting, 250 rows, All Copied, and the previous file and its line count survive. The connection-kill test now sees two connections for the schema. The processlist lookup must pick the one whose INFO starts with `select * from`, not just any other connection, or it might kill the counting one.

Other tests elsewhere should cover the MyISAM change check with `countFirst`. They should also check that a lost counting connection gives the same file, tally, UI texts and steps as a count-first run, and that an unrestorable definition fails with the new failure wording. Restore round trips over the hard schemas still need a look to confirm that nothing is weakened.